A listening socket keeps every socket it has accepted until the listener itself closes, including ones the script has already closed. A server that listens for a whole session therefore holds a growing list of dead sockets, and the live socket count keeps climbing with every connection ever taken. The listener should let go of accepted sockets that have been closed, so its list and the live socket count stay flat over a long session. Accepted sockets that are still open, and closed ones the script still holds a reference to, must keep working as before.

When a listening socket accepts a connection in onEvent, it appends the new socket to accepted_ and calls on_accept. Nothing ever removes anything from accepted_ until close clears the whole list. A script that closes each accepted socket when it is done with it, possibly right inside on_accept, leaves a closed pPtr in the vector. Every connection therefore adds one live socket object that stays until the listener closes. The header comment says the same thing: the listener owns what it accepted until it closes.

The simplest point to prune is the accept path itself. Just before the new socket is appended, I erase every entry in accepted_ whose fd() is negative, using std::erase_if. This does the cleanup at a moment when the listener is already touching the list, and it needs no hook from the accepted socket back to its listener. I considered a back-pointer so that closing a socket removes it from its listener at once, but that is more wiring and raises lifetime questions. With lazy pruning, at most the sockets closed since the last accept stay around, which bounds the growth. Because the entries are counted handles, a script that still holds a closed socket keeps it alive, and only the listener's reference is dropped. The socket closed during its own on_accept survives until the next accept. The header comments on ownership and on accepted() need rewording to match this.

The test runs a few hundred connect/accept cycles and closes each accepted socket except the last. It keeps one closed socket in a separate pPtr. It checks that accepted() stays small, that its last entry is still open, and that the kept socket reads fd -1. It also checks, through the fcounter stat for socket, that the live count does not grow beyond a small margin.